The photo-folder listing benchmark reports only the total time until every file appears in the list. It cannot tell a listing that keeps the UI responsive from one that freezes it inside a single call. The report should also show how much of that time the UI was blocked without handling events.

Right now the benchmark starts `clock`, calls `setCurrentFolder` and `listFolder`, and then spins `waitUntil` until `FileList` holds `kPhotos` items. It prints one elapsed figure. That figure lumps together the synchronous work inside `listFolder` and the later incremental filling that happens while events are processed. The two cases matter very differently to a user. A listing that does everything inside `listFolder` freezes the window. One that returns quickly and fills in the rest under the event loop does not. With a single total I can't tell which one I'm measuring.

The fix is cheap. I read `clock.nsecsElapsed()` right after `listFolder` returns and before `waitUntil` starts pumping events. Then I print that value next to the total in the same line, keeping the file count and resident memory. No event is handled between `clock.start()` and that reading, so it is exactly the blocked span. The total stays the same as before, so the numbers remain comparable with earlier runs. The later first-screen measurement restarts the clock and is unaffected.